A batch comparison currently writes its durable copy to one fixed journal file, so every batch reuses the same record. Each batch should instead get a journal of its own inside a folder. When every row is to be judged again, that journal should not carry the old verdicts. The batch should judge with the threshold in force when it starts, and it should stop if its journal can no longer be written.

Right now BatchComparison takes a journalPath and opens BatchJournal on that one path for every run. It records every row with its verdict, score and position, even when the user chose to judge all rows again. It also calls readThreshold at the start, which can abort the run, and after that BatchRun presumably reads the threshold on its own. I'll change the constructor and member to a journalFolder and open each run's journal at BatchJournal::newPath(journalFolder_). That way a batch left unfinished is not overwritten by the next one. Callers that pass a path and use journalPath() need updating, and so does the restore side, which probably scans the folder now.

journalRows gains a withVerdicts flag. I pass *unjudgedOnly, so a "judge everything again" run starts with only the folder names. I take committedThreshold once and hand it to BatchRun, so an edit to the threshold mid-batch doesn't change later verdicts; comparePicturePair moves to the same call. BatchJournal::flushFailed is connected to BatchRun::stopOnJournalFailure. Tests should pin down that two runs make distinct journal files, that rows start empty on a full rejudge, that the threshold stays fixed during a run, and that a flush failure stops the run while keeping what the journal holds.